The JPEG loader's behaviour and its documentation need to match on a few edge cases. A file missing only its end-of-image marker should load as a complete image. A picture more than eight times the largest side should still end up within that side. Error messages should report the size the file itself claims. Users rely on these documented guarantees.

The header comment says a short file is caught before allocation when the header claims more blocks than the file "can code". The wanted check is against the file's length. Judging it that way probably wrongly treats a file that lacks only the end-of-image marker as cut short, yet such a file has all its data and should load. Messages should also quote the dimensions the file claims, not a scaled or derived size, so users can match them against the file. The largest-side promise has a gap too. libjpeg scales only by k/8, so anything larger than eight times that side cannot fit by libjpeg scaling alone. I plan to shrink the already-reduced picture afterwards by a whole factor rather than resample it freely, so pixels stay simple averages.

The decoder code that does these checks and the shrink still needs a look and will change along with this comment. Tests should cover several cases. A file whose data stops short should still be rejected with the claimed size in the message. A file missing only its end marker should load completely. A picture just over eight times the limit should come out no larger than the side, and one exactly at eight times should need no extra shrink.